Once the server holds its maximum number of connections, whether in all or for one client address, every newcomer is refused, even when the slots are held only by idle keep-alive or slowly trickling clients. Such clients can lock out a client that has a real request to make. The server should also be able to shut down gracefully. Existing connections should finish the answer they are on, then close, rather than being cut off.

Today a connection tracks only `m_lastActivity`, which `readSocket` refreshes on every read, and `m_requestStarted`, which is set only when the buffer is empty and reset once blank lines are skipped. The server therefore cannot tell which connection is really idle. Also, a client sending a byte now and then keeps looking active and can restart its head clock with leading blank lines. I want the server, when it is full, to pick the connection that has done nothing useful for longest and close it. So the connection must expose its peer address (captured at construction, because the socket's value may be gone later), whether it can be dropped without losing work (not busy and nothing left to write, or already closing), when it went quiet, and whether it ever answered. `m_lastActivity` then counts only opening and answers written, never reads. `m_requestStarted` is cleared only by a complete request, so trickled bytes or blank lines cannot delay the head timeout.

For shutdown I add two paths. `evict` aborts the socket and sends nothing. `drain` sets a flag that stops `processRequests` from taking further requests and forces the next answer to drop keep-alive, and it closes at once if nothing is in progress. Tests should check several things. An idle connection is evicted in favour of a newcomer. A busy one is never evicted. Blank lines do not reset the head timeout. A draining connection finishes its current answer and then closes.